Every place that opens a ledger file, including the report command, the session, tests, benchmarks and the undo stress tool, currently calls the engine's generic database open directly. Ledger opening should go through a single ledger-level entry point. That way, whatever a ledger needs at open time is decided in one place and applied the same way everywhere.

Right now this test file, like many callers elsewhere, builds its connections with Database::open. That includes the other-program cases in fileChanges and the truncated-file test. Some code also uses Database::openSource for the schema-only path. Because each caller talks to the engine directly, anything ledger-specific at open time would have to be copied into every call site, and the test helpers could quietly drift from what the running program does. I want one ledger-layer function, openLedger, plus openLedgerSource for the source-only form, that all of them go through.

I could instead teach Database::open about ledgers, but the engine should stay generic, so the wrapper lives in the ledger layer. The change is mechanical. Each file that opens a ledger includes the new header and swaps the call, and that covers tests, shared test helpers like addWriterCompanies, benchmarks, LedgerSession and the report command. The report command still catches DbError around the open, so the wrapper must keep letting those errors through unchanged. The existing tests are the check here. Concurrent writers, a mid-save lock and a file cut short under an open recordset should behave exactly as before.